The command-line tool can hang for good when an operation says it has started but never finishes. It should stop an operation that logs nothing for longer than its own scan time and time-out allow, and print a line saying so. Scripts must never wait forever.

Today `Session::await` runs an event loop until the sender's result signal arrives. It also leaves the loop when Ctrl-C comes, through `interrupt_` and a one-second `lastChance` timer. If the operation stalls without ever emitting, nothing ends the loop. A fixed overall timeout would be wrong, because long operations legitimately run for a long time. Silence is the real sign of a hang, since operations log as they go. So I derive a quiet bound from the options: four times the sum of scan time and time-out, plus a 1000 ms margin. That covers each wait, including the settle after an unanswered request, several times over.

The watcher is a single-shot QTimer. It restarts on every `Log::lineAppended`. When it fires, it notes "nothing happened for N ms: stopped", calls `program_.stopAll()` and starts `lastChance` the same way Ctrl-C does. `await` creates the timer and calls the private `watchProgress`. `quietBoundMs` stays public so tests can check the number.

A test should build a session with timeoutMs 50 and scanTimeMs 300 and confirm the bound is 2400. It should inject one log line at 1 s to show the bound restarts. Then it checks that the await returns nothing after at least 1000 plus the bound, with exactly that stderr line.